Every file that includes a form's header also pulls in that form's generated designer header. A change to any form's layout then recompiles everything that touches the main window, the note window, the view window or the notes-year list, and the generated widget types leak into every includer. The form headers should stand without the generated designer code. Only the code that really touches a form's widgets, such as the form itself and the tests that poke at its labels and buttons, should depend on it. Widget access and all form behaviour must stay exactly as it is.

Right now each form keeps its generated designer object as a plain member named `ui`. This test file reaches straight into it: `main->ui.Label17`, `main->ui.PageControl1`, `note->ui.MemoNote`, `view->ui.Label4` and so on. To hold `ui` by value, the form header has to see the full generated class, so it probably includes the matching `ui_*.h`. That is how the dependency spreads to every file that includes the form header.

The fix is to hold the designer object through a pointer to a forward-declared type, so the header only names `Ui::TForm1` and friends and never defines them. A `std::unique_ptr<Ui::TForm1>` keeps the single-owner lifetime the by-value member had. In the constructor I create it with `std::make_unique<Ui::TForm1>()` just before `ui->setupUi(this)`. It has to exist before any widget is touched, and every use of `ui` in the constructor comes after that line. The same goes for `TFormNote`, the to-view form and `TFormNotesYear`.

I considered another route: give each form accessor methods for the widgets that callers and tests need. But the tests touch a long list of labels, buttons, combo boxes, the tab widget, the memo and the filter edit. An accessor for each would bloat the interface and would still have to return concrete generated pointers. Holding the designer object indirectly keeps the existing names, so each access only swaps `.` for `->`.

The main hazard is destroying a `unique_ptr` to an incomplete type. The form's destructor must be defined in the .cpp, where the generated header is included. `TForm1::~TForm1()` is already defined out of line there, and I need to check that the other forms are the same and that none has an inline or defaulted destructor in its header. Move operations would have the same issue, but QWidget subclasses are not copyable or movable, so that should not come up. The form .cpp files now include their `ui_*.h` right after their own header.

Everything that dereferences `ui` now needs the generated header itself. This test file uses the main window, the note window and the view window, so it gains includes for `ui_Main.h`, `ui_UnitNote.h` and `ui_ToView.h`, each placed next to its form's header. Then every `ui.` here becomes `ui->`: the font and family checks on `Label17`, the page loop over `PageControl1`, the table of label geometries, the flat-button focus test on `SpeedButton1`, `SpdButPrintYear` and `SpButExcel`, and the note key tests on `MemoNote`, `BitBtnCloseNote` and `BitBtnSaveNote`. The notes-year tests and the note-window tests get the same treatment with their own ui headers. The rest of the project still needs a look for any other direct `ui.` users, such as one form reaching into another's widgets, or the main-form fixture.

Behaviour should not change at all, so the tests need no new assertions. The existing ones pin what matters. Labels keep their geometry and fixed-or-autosized state, every text is whole on every tab page, flat buttons still draw focus, Enter presses the focused button, Ctrl+S saves, and the new-note caret sits under the rule. If any form used `ui` before creating it, these tests would crash at once. If a destructor sat where the type is incomplete, the build would fail, so a clean build plus a green run is the check.